An address such as 10.0.0.5:8080 or 127.0.0.1:36373 is not split into host and port. It is taken whole as a bare host name and the default port 7777 is used. The same happens to names with an underscore or in Cyrillic. The settings dialog has a related problem: it shows only the address setting, so a port kept separately in server/port disappears from view. That port can then be lost when the user presses OK. Any "name:port" must connect where it says. The dialog must show what start-up will actually use, so that the text reads back to the same host, port, path and TLS setting.

Today the start-up rule and the dialog rule both treat "10.0.0.5:8080" as Kind::BareName. The host becomes the whole string and the port falls back to 7777. The existing tests state this outright, under the name "IPv4 with port is a bare name". "myhost:8080" does split, so the check that decides whether the part before the colon is a host name is probably too narrow. It seems to accept only certain plain ASCII names and to reject anything that starts with a digit, contains an underscore, or uses non-Latin letters. I still need to look at the exact pattern in the parser before I widen it.

The fix belongs in that recognition step, not in a special case for IPv4. The host part should accept letters in any script, digits, dots, hyphens and underscores, and it should still be lower-cased. That lower-casing has to handle Unicode, so "Сервер.рф:8443" gives "сервер.рф" and "LOCALHOST" gives "localhost". The port rules do not change: an empty port, a non-numeric port and one above 16 bits all give 0. The underscore case with "abc" as the port should also give 0. A name with no colon stays a bare name on 7777, including "my_host". "[::1]:8080" must stay a bare name, so brackets and colons must not count as host characters. Otherwise the parser would cut an IPv6 literal at some colon. "host:8080/x" keeps its current result, NameAndPort with port 0 and no path. The slash makes the port non-numeric and must not turn the text into a URL.

On start-up, an explicit port inside the address wins. If the address is "127.0.0.1:36373" and server/port is 1, the port is 36373, which matches what already happens for "myhost:1234".

The dialog is the second half. Currently server_address_text takes only the URL, so the dialog shows the address setting alone. If server/address is "localhost" and server/port is 1, the dialog shows "localhost". Pressing OK on that text then gives port 7777, so the setting changes even though the user touched nothing. I will give server_address_text the host and port that read_server_address worked out, along with the URL. The text can then rebuild the effective address. A bare name on a port other than 7777 shows "localhost:1". On 7777, whether that comes from server/port or from "myhost:7777", it shows just the name. For a URL, a port taken from server/port is put into the authority, as in "http://host:9090/x" and "https://host:8443" with no path. If that port equals the scheme default, such as 443 for https, it is left out. The callers of server_address_text in the dialog have to be updated to pass the host and port. It is probably worth checking that OK with unchanged text leaves the stored server alone.

The address_text test should start from the settings, not from typed text. It writes server/address and, when given, server/port to a temporary ini. It reads them back with read_server_address and compares the shown text. It then checks that typing that text into the dialog gives the same host, port, path and use_tls.

The table should cover bare names with the default port, another port and 7777 written explicitly. It should also cover lower-casing, an IPv4 address with a port, a Cyrillic name, and URLs with and without a server/port override, including one where the override equals the default. The empty address should still show as empty.